The viewer can only draw from the engine's fixed 1024-sample spectrum. Some of its rows need a longer window than that to resolve low frequencies. It should be able to get the latest played samples itself, and it should still get silence exactly when the spectrum would be silent.

Today the AudioEngine interface hands out only spectrum(): kSpectrumBands values taken from a window of the 1024 samples up to the output position. These are all zero before playback, after the end and while analysis is off. A viewer that wants finer low-frequency resolution for some rows cannot widen that window, so it needs the raw samples. I'll add a virtual method that fills a caller's buffer with the count mono 44100 Hz samples up to the same position the spectrum is taken at, with zeros before the start and after the end. It returns false, with the buffer zeroed, in the same cases spectrum() is silent. I bound count by a header constant, kMostRecentSamples at 8192, because the ring only keeps so much behind the device's buffers. The caller can static_assert its longest window against it.

I'm giving it a default body that zeroes the buffer and says false, rather than making it pure. That way engines that keep no samples still work unchanged. SoundEngine will override it, and its spectrum() can then be rebuilt on top of it. Tests should check several things: the samples match spectrum()'s window; false comes back when analysis is off or nothing is playing; zeros pad the edges; and a count over the limit is refused.